Several GUI test suites each carry their own copy of the code that sets up live analysis: copying a demo point's RBS and NRA spectra into a watched folder, starting live analysis through the Live action and folder dialog, and waiting until the first two demo points are fitted. The copies have drifted. One never checks that the window actually entered live mode, and another ignores whether the folder was created. I want one shared, consistent way for every suite to set up live analysis on two demo points.

Today the same helpers, `addLivePoint` and `finished`, are defined in anonymous namespaces in more than one test file, along with the mkpath, two points, start, then wait-for-both-finished sequence. The copies differ in small ways. The `startLiveSession` member in one suite triggers `actionLive_Analysis` but never verifies `liveMode`. The `LiveSession` constructor in another calls `QDir().mkpath` without `QVERIFY`. I'll move the helpers into the shared guitest header next to `windowWithProject`, as inline functions using `ApplicationGUIRunsProbe` directly, since the short `RunsProbe` name is probably a file-local alias. I'll add a `startLiveOnTwoPoints` that does the whole setup, so each call site becomes one line and every suite gets the live-mode check and the mkpath check.

The catch with putting QVERIFY in helpers is that a failure only returns from the innermost function. So `startLiveOnTwoPoints` checks `QTest::currentTestFailed()` after `startLive` before it starts waiting, and callers that go on to assert more, such as the `LiveSession` constructor and the activity switch, check it again and return. The wait keeps its 120000 ms bound, written as a literal in the header. It is only there to turn a hang into a failure, and the files' own `kBoundMs` constants are local to those files. `<optional>` has to be included for the comparison against `std::optional<FitStatus>`.

Each suite then drops its local copies. `names` and `tableCells` stay local. The existing live tests should keep passing unchanged. The new behaviour worth pinning is that a window that fails to enter live mode now fails setup in every suite, not just some.